A client's calls to the registry and the HID system on the system bus can take effect in a different order from the one it made them in. A client that leaves the bus can also leave calls still waiting to be checked and later applied. Each client's calls should take effect in the order it sent them. When a client disconnects, its pending calls should be dropped along with its subscriptions and anything it holds down.

The header comment for the bus-side service promises four things, among them these three. Every changing call is checked first, arguments and then the caller's authorisation. A refused call changes nothing. A client that leaves loses its subscriptions and lets go of what it held down. The comment says nothing about ordering. That is probably because the authorisation check finishes asynchronously, so a later call from the same client can get through before an earlier one that is still being checked. For input events such as press then release, this reordering is wrong. I want each client's calls to go through the check in order, probably as a queue kept per client, rather than ordering them globally, because a global order would let one slow authorisation hold up every other client.

The edge case that matters is disconnection. Any calls from that client still waiting for their check must be thrown away and never applied after the release of its held input. I update the comment to state both promises. Tests should show that press then release from one client is applied in that order even when the first check is slower. They should also show that a call pending when its client leaves the bus is never applied.